Error messages built from OS error numbers come out inconsistently. Each platform source file carries its own helper: the file lock uses std::system_category, serial, socket and process code use GNU strerror_r, and the thread launcher uses std::strerror. The code should use one shared way to turn an error number into text, so that failures read the same everywhere and the duplication goes away.

In the file lock, a local system_text in an anonymous namespace wraps std::system_category().message. It is used where open fails and where flock fails with something other than EWOULDBLOCK; that second path closes the descriptor first. The other files each repeat the same idea in their own way. The serial and process versions return whatever strerror_r hands back and do not check it. The socket one falls back to "error N" when strerror_r returns null. The thread code calls std::strerror, which is probably not thread-safe. I'll move all of these to a single system_error_text in platform/system_error.h and drop the local copies. The header needs a look to confirm it is thread-safe and handles unknown numbers, ideally as the socket fallback does.

The cause of this is each file carrying its own helper, so I should not just keep the best local helper in each file. Here, <system_error> can go. <cerrno> has to stay for errno and EWOULDBLOCK. The control flow and the captured e stay exactly as they are. A test should lock a path twice and check that the second try gives an empty optional. It should also check that an unopenable path gives the same text the shared helper produces.